The scan sources and their tests are laid out inconsistently. Ternaries in calls are wrapped and aligned in different ways, some lines run past the usual width, and some include blocks are not in sorted order. The code should read as if one formatter had passed over the whole tree, with no change in behaviour. That keeps later diffs about logic rather than layout.

In ScanDriver::failScan the call to m_host.showFailure keeps its condition on the call line but breaks the ? and : branches onto fresh lines indented past the opening parenthesis. The two QStringList branches sit deeply indented under that line. In countdown, the ternary passed to showProgress and the trailing ScanHost::Tone::Checking argument are out of line with the opening parenthesis by a couple of columns. Neither spot is wrong in behaviour. Both just don't match what the project's formatter produces. Other files show the same drift: long lines in the widget tests, misaligned continuation arguments, and includes like "model/main_model.h" and "ui/form2.h" out of alphabetical order.

I'm reflowing everything to the formatter's layout rather than hand-tuning each spot. In failScan, that means keeping the condition m_loginSubmitted and the ? branch on the call line and aligning the : branch under the ?. In countdown, the : branch goes under the ? and the tone argument under the first argument. The strings, the std::exchange(m_failing, true) || !m_timedScan condition and the timer arithmetic must stay exactly as they are. This is whitespace only, so no new test is needed. The existing tests, which check the failure text and the checking captions, should still pass unchanged. That confirms nothing moved but indentation.